The findings tests have grown long and repetitive. Several dropped-byte rows check the same thing as a neighbouring row. The CRC test lists a stack of textbook vectors when one standard check value and the split-anywhere run already pin the eight-byte stepping. Helpers build strings through extra QString conversions and braces that add nothing. I want the file cut down to the cases that each catch something the others would miss, in tighter code, with the same behaviour still covered: dropped ranges, padding text, the notice wording, and the CRC. A shorter file is quicker to read and cheaper to maintain.

Today the file builds its fixtures step by step. Tagged fills a 56K bank with 0x11 and puts the mark at the start with a separate Put. layoutOf converts the order with QString::fromLatin1 and wraps "FF" in QStringLiteral before calling ResolveLayout. told chains five separate arg() calls. The Dropped struct is spread over several lines above the clang-format-off table it serves. None of this is wrong, but each piece is longer than it needs to be. With can seed the bank and place the mark in one expression. ResolveLayout and DroppedNotice probably take plain literals through implicit conversion, since other call sites already pass them. told can use the multi-argument arg overload with QString::number for the numbers. That form also avoids the chained-arg trap where a '%' in r.where would be read as a placeholder by the next call.

The crc32 test is the largest piece of slack. It checks seven vectors, including "a", the quick brown fox, and two 32-byte fills. It then splits a 1024-byte counting buffer at every point from 0 to 40 and compares the chained result with 0xB70B4C26u. The split loop already exercises every start and tail of the eight-byte steps over all byte values. So I keep that loop, the empty input, and the standard "123456789" check value (CBF43926), and drop the rest. I compare through Crc32Text against "B70B4C26" so the loop also checks the text form. I fold the two single checks into one concatenated comparison. I fill the counting buffer in place instead of with an immediately-invoked lambda.

In droppedRows, two rows overlap others. The "224K bank 1 only" row lists bank 0, bank 8 and bank 9 left out with bank 1 only, plus bank 1 past 48K. The "bank 1 only, cut to 32K" row repeats all of those and adds the 32K cut, so the shorter row adds nothing. I also drop "224K bank 9 not in the order". I still need to check that the "not in the output order" wording is met somewhere else, in this file or another, before I count it as redundant. The remaining rows still cover slot padding, past-32K and past-48K tails, a slot not taken, and pure fill that is not told.

For the padding-text test, I compare the where and text fields of the first range as one joined string, "padding of slot 0|" plus the expected text. A failure then shows both fields at once. The QVERIFY that at least two ranges exist stays in front, so first() is safe to call.

In notice, a small lambda fixes the file name to "x.bin" so each check fits on a line. The full wording stays pinned: "16 bytes that are not fill", padding of slot 1 at 0x10000 with "CAL 4.2 EEC", and bank 1 past 48K at 0x1E000 with "END 1". The bank-1-only case must still end with "; and 2 more". The two empty cases are only fill on the 216K image, and TakeFindings with no layout. I concatenate those two notices and compare with an empty QString, which fails if either one says anything.

What must hold afterwards: the CRC of "" is 00000000 and of "123456789" is CBF43926, and every split of the counting buffer gives B70B4C26. Every remaining row's ranges still match told's format exactly. The notice text is unchanged character for character. The other test files are being trimmed the same way, so this fits the general tightening.